Picture coding type is passed around the video encoder as a bare integer, with 1 meaning I, 2 meaning P and 3 meaning B. Each module re-derives table indices by hand: it subtracts one here, clamps there, and compares against a literal 3 somewhere else. In the motion estimator, the quantiser history is even indexed by the raw integer. This is easy to get wrong, and the compiler cannot catch a mixed-up argument. We want the picture type handled as a distinct type throughout the encoder, including the motion estimator, with behaviour and bitstream output unchanged.

Today PredictiveMotionEstimator keeps `type_` as an int that starts at 1. The estimator tests it against the literals 3 and 1 to decide several things: whether reference displays advance in begin_picture, whether search_row and choose_f_codes search one direction or two, whether decide_row treats the picture as B, and whether end_picture swaps the velocity buffers. The local helper mb_type_bits reaches into kMacroblockTypeCodes with `picture_coding_type - 1`. The array mean_mquant_ has four slots and is indexed directly by the raw type, so slot 0 goes unused and slots 1 to 3 mean I, P and B. The fallback in begin_picture reads slot 2 and then slot 1 by number.

None of this is wrong in itself. The problem is that the convention is spread across the codebase. The header writer has its own kPictureTypeP and kPictureTypeB constants, load_picture_type_flags clamps `type - 1`, the rate control has its own type_index, and the GOP test indexes "IPB" with `- 1`. The common picture-type header the encoder is moving to gives a single enum plus two mappings: a zero-based table index for the I/P/B tables, and the coded value that goes into the picture header. I want this file to use those and not keep its own arithmetic.

Here the two mappings do different jobs. kMacroblockTypeCodes is a three-row table, so mb_type_bits should use the zero-based index. mean_mquant_ is laid out by coded value, with slot 0 left empty, and I would rather keep that layout than resize it. Shrinking it to three would touch the initializer and every reader at once, and the gain is small. So I index mean_mquant_ by the coded value and update the header comment so it says the slots follow the coded picture type starting from 1. The fallback should name PictureType::P and PictureType::I explicitly. That makes the preference for the P mean, then the I mean, then 8.0 easy to read, along with the 1.3 factor applied for B pictures.

The public begin_picture signature has to take the enum, and `type_` must default to PictureType::I so a fresh estimator behaves exactly as it did with 1. decide_row copies `type_` into a local and passes it on, so that local becomes PictureType too. It is probably fed to mb_type_bits and perhaps to write_macroblock_type, which now also takes the enum. Callers of begin_picture elsewhere in the encoder need a look. They probably already hold a CodingStep or PictureState field that is now typed, but any place that still builds the type from an integer would stop compiling. That is the point of the change.

There are edge cases to watch. end_picture writes into mean_mquant_ with the coded value, and begin_picture reads it back the same way, so the two must agree. If coded_value ever returned something outside 0 to 3, it would fall outside the four-slot array, but I, P and B, which land in slots 1 to 3, are the only types the estimator sees. The B-picture branches stay exactly as they were. Only the spelling of the comparison changes, so the direction count, velocity averaging and reference bookkeeping keep their current behaviour.

For testing, the existing encoder tests should produce bit-identical streams, since nothing semantic moves. A focused check is still worth having. Run an I, P, B sequence through the estimator and confirm that the B picture's lambda comes from 1.3 times the P mean when there is no B history yet. This would catch an index mix-up between the table index and the coded value.